In the book loss report window and the window for reporting a lent periodical copy lost, pressing Enter while a non-default button (the outgoing query button, the report-loss button) has focus is not covered by the Enter-key test table. Enter should press the focused button rather than the default, as elsewhere, and a test should hold that.

The test slot drives a table of cases. Each row names a window, its resource ID, the widget that gets focus and the button Enter is expected to press. Rows such as "login, field" focus an edit and expect the default button. Rows such as "repair" or "book asset report" focus a button and expect that same button. Several dialog comments still say "Enter anywhere runs" the default. That is wrong once focus is on another button, because Enter presses that button instead. I am correcting those comments. The loss report window (32878) and the periodical lent-copy loss window (32873) have no row, so nothing pins their behaviour.

I am adding a row for each rather than writing a separate test, since the table already holds this check. In the loss report window, focus goes to m_btnQueryOut and Enter should press it. In the periodical window, focus goes to m_btnReportLoss and Enter should press it. Both rows use -1 and false like their neighbours. Whether these dialogs already behave correctly, or probably still fall back to the default button, the run will show. If they fail, their Enter handling needs a look.